Loading a workbook with several large sheets leaves time on the table. The background worker inflates the next sheet part while the caller is busy with the current one, but scanning that sheet's rows still waits until the caller reaches it. That scan could overlap with the caller putting this sheet's cells into the model. The worker should also do the early part of that scanning for the next sheet, with memory bounded per part. Results must not change: the same cells, and the same error thrown at the same point, whether a sheet was read ahead or not.

Today SheetPrefetch runs one part ahead of the caller. Work calls Read, which inflates the part and counts cell tags. CheckSheetCells refuses a sheet over the limit while it is still inflating. The caller then gets back only the text and the cell count. All row scanning happens later, on the caller's thread, inside ReadSheet. So scanning the next sheet never overlaps with putting the current sheet into the model. The worker holds at most one part beyond the caller's, because it reads a part only after the previous one has been taken.

My plan is to give Part a ScannedPieces member and have the worker call ScanRowsAhead on the inflated text, capped at a fixed kAheadBytes (2 MiB). The byte cap keeps the extra memory small and predictable no matter how big the sheet is. Scanning the whole part would roughly double what is held. ScanRowsAhead only parses rows; every check on the cells stays in ReadSheet, which takes the pieces as a hint. That way errors still come out in their turn, with the same text. Read gets a scan flag. The worker passes true. Next passes false on its own-zip fallback, where the caller reads the part itself and there is nothing to overlap, so ahead stays empty. The scan takes the stopping_ flag as a cancel predicate, and Read throws Stopped once the scan returns if stopping_ is set, so shutting down does not wait on a long scan. A sheet over the limits is still refused during inflation, before any scanning.

ReadSheet needs a new parameter for the pieces, and the header needs sheet_reader.h for the type. Each piece holds its own copy of its text with the rows pointing into it, so pieces must not be moved. The tests should read every real and hand-written sheet a third way, scanned ahead and then taken by ReadSheet. That reading should match the general reader cell for cell and error for error, and have the same quick_pieces count as the quick reader. A small ahead_bytes should also be tried, so a sheet cut partway through is covered too.